When a backup's photo library (Photos.sqlite in CameraRollDomain) has a write-ahead log beside it, the camera roll scan reads only the main database file and ignores the log. A photo moved to Recently Deleted after the library's last checkpoint is therefore listed as not deleted, because that change exists only in the log. The scan should read the library together with its log, so the deleted flag on each photo matches the device's current state. The backup folder must stay unchanged: no "-shm" file and no checkpoint.

Right now `CameraLibrary::OfBackup` walks the manifest, takes each entry's `storedPath`, and passes that path directly to `dbrecovery::ReadPhotoAssets`. That path is the raw stored file. Opening it alone means SQLite never sees the "-wal" companion under its own hashed name. Any row changed after the last checkpoint is lost, such as `ZTRASHEDSTATE` becoming 1, and the photo is reported as live.

The backup context probably already knows how to build a working copy of a database next to its log, since `DatabaseFileOf(entry.fileId)` exists for other databases. The write-ahead-log scan tests already check that the backup files are not touched. I don't want to teach the camera code about logs. Instead I'll give `StoredFiles` an optional `databaseFile` function, empty by default. `OfBackup` will use it for the library if it is set and fall back to `storedPath` if it isn't. Because the member has a default, the existing aggregate initializations of `StoredFiles` still compile and behave as before.

`CollectCamera` currently takes a manifest and a `StoredPathFn` and builds its own `StoredFiles`, which would drop the new member. So `CollectCamera` will take `StoredFiles` directly. `CollectCameraMedia` will forward it unchanged. The device path, `CollectDeviceCameraMedia`, will wrap its manifest and `DeviceStoredPath` in a `StoredFiles` with no database function, so it keeps reading the stored file as it does now. Only `LocalBackupContext::CollectCameraMedia` supplies the lambda that calls `DatabaseFileOf`. Media file lookups still go through `storedPath`; only the database read changes.

Edge cases to keep in mind. When there is no log, `DatabaseFileOf` presumably hands back something equivalent to the stored file, which I should confirm. The loop's existing `is_regular_file` check still runs against the stored path before the database path is chosen. A failed read still breaks out and yields an empty `CameraLibrary`, as today.

The test builds a manifest-db backup with an iOS 17 `ZASSET` schema and two rows, both untrashed. It adds an empty "-wal" entry and two JPEGs, then uses `MoveIntoLog` to trash photo 1 only inside the log. After a full `ScanDriver` run, the test checks three things. The camera roll must map IMG_0001.JPG to deleted 1 and IMG_0002.JPG to 0. There must be no scan problems. The backup folder's files and sizes must match the snapshot taken before the scan. That last check confirms that reading through the working copy leaves the backup untouched.